The set-based kick always works in blocks. It looks up the appointment id range and walks it block by block, even when the kick's rows are few enough to fit in a single block per phase. Small kicks should log all their rows in one transaction with one reservation of log ids. They should still produce the same log rows, numbered in the same order as the per-row kick. The header comment on the batch kick should describe this behaviour accurately.

Today RunBatchKick first reads the min and max appointment id, then counts the kick's rows once, then walks ranges. Each block transaction counts its rows, takes log ids in one step of the sequence row under its lock, inserts and commits. LogBlock carries an optional known count and a custom order argument so that a phase counted up front need not be counted again. That is a patchwork for the small case, and it still goes through the range machinery. I want the kick's rows counted once at the start. When each phase fits in one block, the whole kick becomes one transaction: lock the sequence row, insert each phase's rows in one statement numbered from its value, and move the row past them. Appointments are numbered before tasks, as the per-row kick does. Only longer kicks look up the id range and go through LogBlock. LogBlock then loses its known and order parameters, and the insert text is shared between the two paths.

Two edge cases matter. The overflow check must now apply to ids anywhere, not just per block, so the comment says ids past 2^31 - 1 are refused before they are written. The "nothing outlives a transaction" wording also has to cover the single-transaction path.

Tests should pin down the statement order: the count comes first, and the min/max lookup happens only when the kick needs blocks. They should also check that a small kick is one insert with the same numbering. Separately, the row query becomes a cross join so SQLite walks appointments in id order, and the test strings follow that.